The street recount assigns streets to postal-code records inconsistently. A street counts for every record of its code whose place contains its place, or is contained in it. So two records with the same code and place both claim the same streets, and the totals exceed the number of streets. A street whose place is blank, or matches no record of its code, counts nowhere. Each street should count exactly once, for a single owning record of its code. The recount, the street optimization and the export should agree on which record that is, so the counts describe the file honestly.

Today StrassenNeuZaehlen groups record indices by code and compares texts made with VergleichsText. For each street it walks that group and adds the street to every record where one place contains the other, lowering AbBisNr to the street's file position. The reference SchlichtZaehlen in this test does the same comparison, street against record. The test also asserts the consequence outright: record 41 and record 1 share code and place, and both must hold the same nonzero count. A street is therefore counted once per matching record. A street with an empty place, or a place that merely resembles a record's, falls out of every count.

The cause is the rule itself. Containment is not ownership. Meanwhile the optimizer matches with TexteGleich, exact up to normalisation, and the export builds its own code index. These are three notions of which record a street belongs to. I want one rule, used everywhere. A street belongs to the first record in use of its code whose place is TexteGleich to the street's. If the street's place is blank, or no record of the code has it, it belongs to the first record in use of its code. If no record of its code exists, it belongs to none. The recount then leans on a shared StrassenZuordnung and asks for besitzer per street. The optimizer keeps a street for record k only when its owner is k, and detects duplicates among streets with that same owner. The export groups its street parts by owner. I would rather have that than patch containment into "first containing record only", because the optimizer and the export would still disagree with it.

Edge cases I need to handle. A blank street place must not match a blank record place through TexteGleich. That is why the exact match is tried only when VergleichsText of the street's place is non-empty. Records not in use must neither own streets nor serve as the fallback. Duplicate records of one code and place leave every street with the first, so the later one counts zero. Streets of a code with no record count nowhere, and they should be the only ones left out.

The reference in the test has to follow the new rule, or it would just restate the old bug. It finds the first in-use record of the code, stops at the first TexteGleich match, falls back to the first record, and increments that record alone. Its header comment should state this rule in words. The optimizer's backup names and its same-day test are being reworked alongside, but that is separate from ownership.

The test should pin down several things. The fast count must equal the reference for every record's Strassen and AbBisNr. The total over all records must equal the number of streets whose code has any record in the fixture, so each such street counts exactly once. Record 1 must be nonzero while its twin, record 41, is zero. Reloading must show that the file holds the counts, and a second run must change nothing.